Batch runs write their report file without the usual output check that other commands apply. A report path can collide with the manifest, or be unwritable, and this only surfaces after work finishes. Batch runs and collect should validate the report path up front, like any other output.

Right now runBatch works out the report path from b.report or manifest.defaultReport(). It goes straight to collectReport when b.collect is set, or to printStatus when b.status is set. Otherwise it moves on to Slurm submission or runLocal, and the report destination is never checked. So collect, Slurm and local runs can all begin, or even finish, before anyone learns that the report path is unusable or clashes with the input manifest. I want to call cli::checkOutputFile(report, {manifest.path}, true) before any of these write paths. The manifest path goes in as an input the report must not overwrite, and the third argument is probably what allows replacing an existing report, since each run rewrites it.

printStatus only reads the report, so it should stay before the check. Otherwise a status query would fail whenever the report already exists or is read-only. That forces collect to move after the check, because it writes the report. Tests should cover three things: a report path equal to the manifest is rejected before any rows run; an existing report is still accepted; and status still works when a report is present.